Today the editor ignores its command-line arguments. It always opens an empty window, so it cannot open a workbook named on the command line, for example by a desktop entry, and it offers no help or version output. Users want the file to open at start, help and version text, and a way to convert a workbook without any window or display. Error reports should be clean and exit with a non-zero status.

Right now main builds a QApplication, installs the Russian translations, shows AdvancedGridoraApp and runs the event loop. argv is handed to Qt and nothing else. I plan to parse the arguments before any QApplication exists into a CommandLine holding a mode, a file, an output and a text. Help and version write the text to stdout and return 0. An error writes it to stderr and returns 1. None of these three builds an application, so they work on a machine with no display. For convert I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the sheets are widgets even though none is shown. I also install a message handler that passes only critical and fatal messages through to stderr. That way stderr carries the reason for a failure and not Qt's notes about the session. The exit status comes from CommandLine::convert.

In window mode, a file given on the command line must not open before the window is up. Progress and error dialogs need it as a parent. So I defer open_file with a zero-delay single shot timer. Parsing should make relative paths absolute and should treat anything after "--" as a file. Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit status, stdout and stderr for help, version, conversion and its failures.